Two spots in the SimulatedDesktop code do not follow the project's formatting style. One is the constructor's initializer for onScreenPanels_, whose ternary is wrapped differently from the onScreenOverlays_ initializer right after it. The other is the over-long one-line loop in onScreenPlacement. They should be reformatted to match the formatter's output so the file stays consistent and formatter checks pass. Behaviour must not change.

The constructor builds onScreenPanels_ and onScreenOverlays_ from the same kind of ternary on indicatorPanels. Each branch makes a unique_ptr with a lambda that calls onScreenPlacement(), or gives nullptr. Right now the panels initializer hangs its continuation lines off the ternary operator at a deep column. The overlays initializer puts the condition on its own line and indents the ? and : branches beneath it. In onScreenPlacement, the range-for over desktop_.platform().screens.screens() pushes screen.frame on the same line, which probably goes over the column limit. These look like lines that were edited without running the formatter.

I will only rewrap. The panels initializer gets the same shape as the overlays one, and the loop body moves to its own indented line. I will not add braces or restructure the loop, because that goes beyond what the formatter would produce. The tokens and their order stay exactly the same, so behaviour cannot change: the lambda captures, the null branch when indicatorPanels is null, and the frames passed to VirtualScreenMap with the primary-screen available area. No new test is needed. The existing build and any formatter check should pass without changes.